Project files can now carry the work itself: signal buffers, filter and so on, not just window settings. The project fuzzer never feeds these sections to the reader. Arbitrary file text should reach the work reader too, so that malformed work sections are refused or applied without crashing.

Right now the fuzz target parses the input into an IniDocument. It passes that to readProjectSettings, catching base::Error. Then it composes a saved project from the bytes and checks that the saved text reads back the same. Nothing in it touches the new work sections. readProject in the settings code now builds a WorkSections over a core::CoreState and calls plan(doc, unusable), so that path is unfuzzed.

I'll mirror readProject. I build a WorkSections on a CoreState, collect unusable section names into a vector, and run the returned apply only when plan gives one. That exercises both the checking and the applying. A CoreState holding buffers up to the maximum half-widths is probably large, so I'll make it once as a static unique_ptr constructed with 1. Rebuilding it every input would slow the fuzzer. The catch is that state then carries over between inputs, which is fine as long as plan validates against the document and not against earlier state. I'll need memory, string, vector and work_sections.h included. The property being pinned down is simply no crash and no sanitizer report on any input.